When a Glimra program waits for locks held by another program, the user sees nothing and the program looks frozen. While a program object is alive, any such wait should be shown to the user, through the same runtime windows, so it also works on the scripted test runtime.

The Program class holds the GLIMRA collection, its GL buffer and the request and response codes, and it reaches windows only through `runtime`. Nothing in it reacts when an operation blocks on another program's locks, so the user gets no feedback. I want the notice tied to the program's lifetime, so I give Program a private member built from `runtime`, declared after the public fields. Members are built in declaration order, so `runtime` must be declared before it. I still need to check that, because otherwise the notice would get a runtime reference that is not yet set up. A member is better than showing a message at each call site, because every datafile wait gets covered without changing the procedures one by one.

The notice type lives in its own header, which I still have to write. It probably registers with the datafile layer when it is built and unregisters when it is destroyed, so a Program that goes away leaves nothing behind. The file comment gets a sentence about this. A test on the scripted runtime should simulate a lock held elsewhere and check that a notice window appears while the wait lasts. It should also check that nothing is shown after the Program is destroyed.